Batch runs (`--batch rank` or `mine`) cannot wait. When the site throttles, by answering 429 or by showing its "访问过于频繁" notice, the page probably counts as failed or is even taken for a wall. When a login page shows up because the session dropped, the run stops there, even if someone could log in again a few minutes later. Unattended runs should instead wait out throttling, tell each wait on stderr and count it in the report. An opt-in `--wait-for-login MINUTES` should keep reloading a walled page until it passes. Without that option, a run still ends at the wall as it does today.

Today the batch path has two kinds of trouble it cannot ride out. A throttle answer is one: a 429 with Retry-After, or a 200 page carrying the busy notice. A login page with nobody there to log in is the other. I want both handled inside the batch runner, with the CLI tests pinning what the user sees. The demo site already gains first-request faults: throttle, busy, flaky and logout. Each hits a page's first requests once and in a fixed order, so a client that asks again gets the real page. SetOptions restarts that counting. This lets the tests drive real recoveries without any timing tricks.

For throttling I take the site's Retry-After when it gives one. When it is only the notice, I fall back to a configured wait under "采集可靠性", "限流等待秒". A second key, "限流最长分钟", bounds the total patience. Each wait goes on its own stderr line, "lanshu-collector: throttled: mine 减肥 page N: waiting S s", so an operator can see why the run is slow. The report's per-page entry gains throttleWaits and throttledSeconds next to attempts and rows. With throttleOnce and busyOnce both set, each page first gets a 429 with Retry-After 2, then the notice, then real data. That gives the order 2 s then 1 s, three attempts, two waits and three seconds per page, and output byte-identical to a clean run: 16 rows, 2 pages, 0 failed, 0 blocked.

The edge that matters is a page that never stops throttling. It must not pass for a wall, since a wall means login and exit 4. It should fail with reason "throttled" and exit 3, as other failed pages do. I test it with a kBusy fault on page 2 and the patience set to 0 minutes. The expected stderr line is "failed: mine 减肥 page 2: throttled".

For walls I deliberately keep the old behaviour as the default. Silently waiting could hang a cron job, so waiting is opt-in through `--wait-for-login` with minutes. Between reloads it waits "等待登录间隔秒". The argument parser has to reject a non-number with "--wait-for-login takes minutes from 0 to 100000, not soon". The flag outside a rank or mine batch is a mistake too: "--wait-for-login is only used with --batch rank or mine". Both exit 2, like the other bad arguments.

In the wall test, logoutPercent is 100, so every page's first answer is the login page. With the flag, the run finishes with exit 0 and the full 16 rows. For the run without the flag, the site's first-request faults are already used up by the first run. Rather than depend on how UpdateOptions treats those counters, I start a fresh DemoSite with the same options so its pages have not been asked yet. Run without the flag against it, the program must end with exit 4 and "blocked: mine 减肥 page 1: login page".

Other places still need a look. The settings loader has to know the three new keys and their bounds. The report writer needs the two new fields, in the order the JSON check expects. The runner's retry loop must tell throttling apart from walls before it classifies a page. The fixture's Settings helper probably already supports Set for arbitrary sections, which these tests rely on.